The launcher's server side now has to publish patch and client archives. At the moment only the test helper that builds zip archives can write one, and it calls minizip directly with its own entry options. The publishing code should write archives through a shared writer in the common code. The test helper should use that same writer, so that tests check exactly what the publisher produces: host system, modes, attributes, timestamps, extra fields, stored versus deflated, and passwords.

Today the test helper's header defines ZipEntryOptions itself, with a default modification time of 2021-06-15 10:20:30 set on the member. Its save() opens a minizip zipFile and fills in a zip_fileinfo from the options. It also works out the version-made-by host: Unix when a mode is given, DOS otherwise, unless overridden. addDirectory ORs in the 0x10 attribute and, for Unix hosts without a mode, picks 040755 before passing the entry on as an empty file. All of that encoding knowledge belongs with the code that publishes real archives, not in a test support file. So I move the options struct into common/zip_writer.h and have save() drive a ZipWriter. Keeping a second minizip path in the tests would let the two drift apart.

Once the options live in shared code, their time default probably should not carry a test date. I leave modified empty by default and have save() fill in the 2021 timestamp when it is invalid, so existing tests still see the same time. Directories no longer get their attributes faked in the builder. Entry gains a directory flag, and save() calls the writer's addDirectory, so the directory rules live in one place. The minizip zip.h include and the helper functions in the builder's source go away. Tests should pin that a directory still comes out with the directory attribute, plus the Unix default mode when the host is Unix. They should also pin that Unix modes, the host override, verbatim local and central extras, stored entries, encrypted entries and the default timestamp all round-trip as before.